Several config tests redo the same two-step setup. They write a file into a temporary directory and then stamp its last-write time, because the loaders notice changes only by that time. Each test file also keeps its own copy of the one-second FileTime constant. Some callers drop the result of setting the time, so a failure to stamp the file goes unreported and later checks mislead. The block-list tests should use one shared way to write a file at a given time that reports any stamping failure, and one shared definition of a second.

The block-list test file defines its own kSecond of 1'000'000'000 and builds kBaseTime from it. Every test that needs the reload logic to see a change calls dir.Write, then platform::SetLastWriteTime on the path. The reload test wraps that call in ASSERT_TRUE. The concurrency test has to use EXPECT_TRUE, because returning early would leave the reader threads running. The configuration-loader tests repeat the same pattern, and there the time call's result is often ignored outright.

I'll lean on the shared test-support header, config/config_test_support.h. It already holds helpers for tests that run the loader on temporary files. I'll give it an inline constexpr kSecond and a WriteAt(dir, name, text, time) that writes the file, stamps it, and returns the path. WriteAt checks the stamp with EXPECT_TRUE, not ASSERT_TRUE. ASSERT can't return from a helper that returns a string. It would also bring back the early-return problem in the concurrency test, where the old comment warns against exactly that. A stamping failure then gets reported with the path and the test keeps running. That is a bit weaker than the old ASSERT in the reload test, but it is consistent everywhere. Once the shared kSecond exists, this file's own definition has to go, or it would shadow the shared one inside the anonymous namespace.

In the reload test, the "same time" step rewrites the file at kBaseTime. It relies on the new contents staying unnoticed, and WriteAt must keep that behaviour. In the concurrency test, staging still comes from dir.File("block.tmp") for the rename. WriteAt writes the same name, so the rename source is unchanged. The existing assertions on IsBlocked and the rename result already pin down the behaviour, so I need no new tests, only the same outcomes through the helper. The loader tests switch to WriteAt as well and drop their own kSecond.